The Scene window, meaning the tree of objects by kind with its visible-row caching, section opening and window rectangle, lives inside the big editor class. That class keeps growing and mixes tree drawing state with selection, camera and file logic. The Scene window should become its own unit that owns its row cache, open-section count and window bounds. The editor should keep only the small shared signals the window needs: which sections to force open, and whether the object list changed. This makes the editor easier to read and lets the tree be changed on its own.

Right now the editor class declares DrawSceneWindow, DrawSceneTree, UpdateTree, UpdateTextureTree and RefreshTreeRows. It holds the per-kind row names in treeRows, a std::array of 13 string vectors, along with treeRowsSize, treeRowsAge, treeRowsDirty, openSectionCount and sceneWindowRect. So all the tree's caching and layout state sits beside unrelated selection and camera members. I want to move that state and those functions into a separate Scene window component that owns them privately.

Two things have to stay reachable from both sides. forceOpenSections is already public, and I'll add a comment saying the window opens those sections (bits by ObjectType) on its next frame and then clears the mask. treeRowsDirty is private today. I'll make it public so editor code that adds, erases or renames objects can still mark it, and the window clears it after rebuilding. I keep it as a plain flag and don't move it into the new component, because the mutation sites are spread across the editor. Having them call back into the window would couple things in the other direction. treeRowsSize and treeRowsAge can go with the cache, since only the rebuild logic uses them. sceneWindowRect moves too, but code that tests whether the mouse is over the Scene window probably reads it, so I need to check those callers and point them at the new owner. The same goes for openSectionCount and anyone calling DrawSceneTree from outside.

treeRowsDirty must start as true so the first frame builds rows. The window must clear forceOpenSections only after applying it, or the request is lost. Tests should check these cases. Forcing a section open from a selection expands it exactly once. Adding or erasing an object causes a rebuild on the next frame. A large level still draws only visible rows. Hit-testing against the Scene window's bounds keeps blocking view input as before.